When the machine is busy, a click and the keys typed right after it reach the program together. Today those keys can land in the field that had the focus before the click, not in the field the user clicked. Typed text then ends up in the wrong place. Keys should go to the field the preceding click focused, even when click and keys arrive in one burst. This matters most on slow or loaded systems, where it happens most often.

Raw input events sit in a queue drained by ProcessRawInputOnThisThread, which is registered as an ordinary wake source. When the fd is readable, it pops events one after another and turns them into posted messages. If a button-down and a key-down arrive together, both become posted messages before the click is dispatched. The focus change from the click has not happened yet, so the key is addressed to the old focus. The fix is to hand out one raw event at a time. The next one should wait until the keyboard and mouse messages of the previous one have left the posted queue. So the drain loop stops when any input message is still queued. It re-signals its own eventfd so the rest is picked up later. The poll loop also has to skip input-flagged sources while such messages wait. Otherwise the re-signalled fd would spin. That needs a new input-source kind next to AddWakeSource, plus a query for queued input. Deciding focus at translation time instead would duplicate the click handling.

The input check has to cover key messages, client mouse messages and the non-client mouse range. The non-client range runs from WM_NCMOUSEMOVE through the non-client twin of WM_MBUTTONDBLCLK. Non-input posted messages should not block the drain. The test should inject move, button down, button up, key down and key up over a second edit while the first has focus, then pump once. It then checks that the second edit holds "x", the first stays empty, and focus ends on the second.